Parsing a large PPD spends more time and memory than it should on three statement kinds. Every *OrderDependency and *UIConstraints record carries its own fixed-size keyword buffer plus separate copies of its option strings. The same few keyword and option names repeat across hundreds of constraints, so this duplication adds up. Each *Font statement also searches the whole font list for duplicates, so the cost grows with the square of the font count. Parsing should be faster and lighter. The resulting records, the syntax errors and the "first font wins" rule must stay exactly as they are.

Today `OrderDependency` and `UiConstraints` tokenize with `PpdNextToken`, which copies each token into a stack buffer of `kPpdTokenBufferSize` bytes. `PpdStripStar` then runs on those buffers. `OrderDependency` copies the keyword into a char array inside the record, computes a `nameHash` and stores the option through `PpdStoreString`. `UiConstraints` uses four stack buffers and copies between them: when the second token is not starred, it becomes `option1` and another token is read. It then `strcpy`s into `record->keyword1`, hashes that, and stores the other three through `PpdStoreString`. Each record therefore holds its own copy of every name. `Font` detects duplicates with `PpdFindOption` over `p.fonts`, which is a scan of the list built so far.

The cost is twofold. First, copies are made twice: once into stack buffers and again into the arena or the record. Second, the same names are stored over and over. Constraint tables mostly pair a small set of keywords such as InputSlot, Duplex and PageSize, so interning fits. I will give the parser one name table for the keyword and option names of these two tables. Each distinct name is stored once, and the records hold pointers to the shared entry. That removes the embedded 40-byte array and the separate `nameHash`, since the entry can probably carry its hash. Plain arena strings would remove the copy but keep the duplication and the separate hash, so interning is the better fit.

To avoid the stack copies, I add a tokenizer that returns a span into the value instead of filling a buffer. It must behave exactly like `PpdNextToken`: skip blanks, stop at the terminator, space or tab, clip to 39 bytes, advance the cursor the same way and return the same length. The span version of star-stripping has to reject a bare "*" the way the current one does through a null return. `option1` and `option2` become null when their token length is zero, which matches today's empty-string checks.

For fonts, `font_id` comes from `kPpdStandardFonts`, and zero already means unknown. I can record seen ids in a bool array sized `kPpdStandardFontRows` and mark the id only after the font record is filled in. I will bounds-check the id against that size rather than trust the table. This is only equivalent to the name search if each standard font name has its own id. If two names shared an id, the second would now be dropped, so I need to check `kPpdStandardFonts` for that and document the assumption beside the array.

On allocation failure, interning returns null and I return `kPpdNoMemory`. In `UiConstraints`, the record is already appended and counted by then, and its names may be null. That is acceptable because the statement loop only continues on ok or syntax results, so the parse stops there. Everything that later turns these records into image tables still reads `keyword`, `keyword1`, `nameHash` and the option strings. That code must switch to the shared name entries, and I still need to go through it.

Tests should check that the span tokenizer and the copying tokenizer agree token by token and leave the cursor in the same place. The inputs should cover mixed tabs and spaces, an empty value, a lone "*" and a token longer than 39 bytes. They should also confirm that stripping fails on "*" alone and turns "*PageSize" into "PageSize". Parser-level tests should confirm that constraints with and without `option1`, and repeated fonts, produce the same tables as before.